Opening a large map's layout file is slow. Most of the time goes into QSettings parsing the INI text, even though the map writes that file itself in a fixed, simple form. Reading should take text in that written form directly and give the same keys and values QSettings would give: texts, whole numbers and booleans as QSettings returns them, rectangles, string lists and empty values. Anything in another form should still be read through QSettings, with no change in behaviour. Examples are files edited by hand, comments, CRLF line endings, escapes in values and other value types.

Writing already skips QSettings. IniFileText::compose builds the INI text for the value types the layout file holds, and the tests check that its bytes match what QSettings writes for the same values. Reading still opens a QSettings on the file in MapLayoutFile::read and asks it for keys when they are first needed. For a big map that parsing dominates load time. The writer's output is narrow: one section header per group, "key=value" with no blanks, LF endings, keys escaped as QSettings does with percent codes and a backslash for the separator, values that are plain or quoted texts, ", "-separated lists, "@Rect(x y w h)", "@Invalid()" or "@@..." for a leading at sign.

I'll add IniFileText::parse next to compose. It reads only that narrow form and returns false for anything outside it, and MapLayoutFile::read falls back to QSettings in that case. I considered a general INI reader that copies QSettings' rules for whitespace, comments and escapes in values. That is much more surface for a mismatch with QSettings, and those cases are rare for a machine-written file. Being strict costs nothing in correctness, because the fallback still exists. On false, read clears keyValues before building the QSettings source, so a half-filled map never leaks through. parse itself should not touch the output map unless it succeeds.

The edge cases are in keys and values. The key unescaper accepts letters, digits, "_", "-", "." and a backslash as "/". It also takes "%XX" and "%UXXXX" with uppercase hex only, and anything else is rejected. For values I'll fast-path "@Rect(" with exactly four integers separated by single spaces. Each integer is at most ten digits and checked against INT_MIN and INT_MAX, and anything else is rejected. A three-part rect, "@Size(...)", a key repeated, a key before any section and "b\\\\rect" must all fail. So must "x,y" without a blank after the comma, and a list with an "@Invalid()" item. Those are exactly the places where QSettings' result is either a different type or something I can't reproduce cheaply. A value with a backslash escape such as "caf\xe9" also goes to QSettings. The reader never sees integer or bool types, only the QString QSettings would return.

The header comments on IniFileText and MapLayoutFile need updating. They should say reading now takes the written form directly, and that only the QSettings fallback is lazy per key.

Tests should pin two things down. First, for every row of the existing writer data, compose then parse must give the same key set and, per key, the same userType and equal QVariant as QSettings reading that text from a temporary file. The type check matters because QVariant's comparison converts, so a QString "1" would otherwise pass against an int. The "names that need escaping" row may be left to QSettings, so parse is allowed to fail there. Second, each deliberately foreign text must return false and leave a pre-filled map untouched.